The batch JSON report always runs the diagnostics with their fixed outlier-search budget, so the case where the robust search runs out of work cannot be produced or checked. The caller should be able to set that budget, so that a report from a cut-short search can be tested.

Right now WriteBatchJson calls Diagnose(calibration.Images) with only the images, so the robust search always gets whatever default Diagnose uses. I could add a test-only hook or a global override, but the cleaner fix is to take the budget as a plain search_work argument and pass it straight to Diagnose. The signature then matches Diagnose and stays easy to read. It also lets a test pass 0, which cuts the search off right away. With a gross error still standing out, the report should then carry outlier_search_stopped as true.

The header declaration has to change, and so does every existing caller, probably the batch run path. Those callers should pass the same budget Diagnose would use by default, so normal output stays the same. Whether the header should get a default argument instead still needs a look. A test should pin down that a normal run reports the flag as false, while a zero budget on data with a gross error reports it as true.